Each MpvPlayer opens and resolves libmpv on its own and then deletes its function table when it is destroyed, even though the library itself stays mapped. The library should be opened once per process, and every player should share that one table. A missing library or entry point must still be reported and never be fatal.

Today LoadLib builds a fresh MpvApi with new, resolves every entry point through a local SharedLibrary, and stores it in m_api. The destructor deletes it after destroy(). The comment already says the library stays mapped because its threads and decoder caches can outlive the handle. That makes a separate table per player pointless: a second player resolves the same symbols again, and each table is owned by one object.

I'll move the loading into a function-local static LibraryTable<MpvApi> that holds the library name, the failure message and a lambda doing the resolves. LoadLib then just asks table.get(error) for the pointer. Because the table is now shared, m_api becomes const MpvApi* and the destructor stops deleting it. The error path has to keep working: a failed get returns null and fills in the error, so LoadLib returns false. I still need to check whether LibraryTable caches a failure or retries on a later call. A test should pin down that two players use the same table and that a missing library produces the error text instead of a crash. The header comment should also say the library is opened once per process.